The grid-rules tests for the automatic division of a grid axis carry two copies of the same checking loop. One sits in the "by step" test and one in the "by number" test. Both walk a table of cases, call the rule on each case's range and starting values, and compare the outcome, count and step. Any change to what a case checks, or to how a failure is traced, has to be made twice and can drift between the tests. The tests should share one way of checking a case table while keeping exactly the same cases and expectations.

Today ByStepCountsFromSteps and ByNumberStepsFromCounts each build an array of AutoCase. Each then runs its own loop that sets a SCOPED_TRACE with the case name and calls DivideByStep or DivideByNumber with c.range and c.before. The loop checks r.Outcome against c.outcome and compares Values.Count and Values.Step with c.after. The two loops are identical apart from the function called. The only thing that varies is the rule, so the natural cut is a helper that takes the case array and the rule.

I plan a small function template over the array size N, taking a reference to a const AutoCase array and a pointer to a function from Extended and GridAxisValues to GridAutoResult. Taking the array by reference keeps the size deduced, so no count is passed separately. A plain function pointer fits both DivideByStep and DivideByNumber, since both are already called with those two arguments and give a GridAutoResult. I'm assuming their declared parameter types match that signature exactly; I need to confirm it in the header, or the pointer won't bind. A parameterized test fixture would be heavier and would change the test names, and I want the two tests to stay as they are. I'll keep SCOPED_TRACE inside the helper so each failure still names its case, and use EXPECT rather than ASSERT so one bad case doesn't hide the rest.

No case table changes. The step test still covers the negative-range NoRange case and the 1e-4 step TooFine case. The number test still covers the 40000 count clamped to 30000 and the zero-range case. The proof is that both tests pass unchanged through the shared helper, and that a deliberately wrong entry still reports its own name in the trace.